When a user picks where a build should write the e-book, they can choose a path that is one of the book's own source files. They might type it directly, spell it differently, or reach it through a symbolic link. The build only asks whether to overwrite, then replaces that source with the e-book and destroys the user's work. Such a path should be refused with a clear message, and the file should be left untouched.

Today ValidateOutputPath checks the target path and nothing else. It rejects invalid characters and folders. For an existing file it asks with message 13002 whether to overwrite and clears read-only if needed. It has no idea which files belong to the book, so a source file gets the same overwrite prompt as any other file. Comparing path strings is not enough: "book/../book/page.html" and a symlink to page.html both name the same file under different text. So I'll stat the target and each book file and compare st_dev and st_ino. That catches every spelling and every link. I only need this check when the target exists, and I'll run it before the overwrite question. On a match I show message 10156, ask nothing more, and return FALSE. If a source file can't be stat'ed, it is simply skipped.

The function takes a bookFiles vector defaulting to empty, so existing callers keep their behaviour. The header needs <vector>. CBuildOutputPage::OnWizardNext collects the document's source paths through the build sheet and passes them in. The test should build a page, then try it directly, via a "..", and via a symlink. Each attempt must fail with exactly one message mentioning "one of the book's own files", and the contents must remain unchanged. A separate existing file should still be offered for overwrite and accepted with IDYES.